An active node gives up the production role whenever its production interface hears another hardware address announce the production address in an ARP request or reply. It also does this when that address is the interface's own configured address. A stray ARP packet should not take the role away. The active should leave the role only through the pair's own messages and the link's end: a disconnect it asks for, a release request, or a standby that says it took over. Once it has left after a take-over, nothing on the production interface should stay watched.

Today the pair role takes in ARP traffic from the production interface as well as the link worker's messages. While the node is active and holds the production address, an announcement of that address from a hardware address other than its own counts as a claim. The node then drops the extra address, or switches the interface off, sets its mode to offline and disables the account. The test for this rule has one case I find hard to defend: with the QUERY_IP procedure, a reply from the standby for 10.0.0.2, the interface's own configured address, also makes the active yield. The result is "down 2" on a production interface. So the rule reacts to traffic the pair never arranged, and it does so in a case where the address was never one this node added.

The cause is that ARP gives the active a second way out of the production role, next to the messages the standby sends. Those two ways can disagree. The pair already has explicit signals for a hand-over: HA_FAILOVER_REQUEST, HA_INIT_TAKEN_OVER, a disconnect asked for, and the link closing. An address conflict heard on the wire says nothing about which of those happened. It probably also catches hosts that have nothing to do with the pair. I would rather have one path out of the role than add more filtering to the ARP test.

The code itself points to another option: keep the claim rule and narrow it, for example by skipping the interface's own address or ignoring requests and keeping only replies. I am not taking it. Every extra condition is one more guess about what a packet on a shared segment means. Leaving the role should stay a decision the pair makes from its own protocol. So the ARP hook goes. The active's message handling is rewritten so that each exit, whether a failed HA_INIT, a release request, a take-over or the link's end, leaves through LeaveProductionRole with a cause. The header comment of the pair role changes to say so. It also drops the includes for physical addresses and IPv4 masks that only the ARP handling needed.

Other parts have to move with this. Release.dat should not be adopted when it names the interface's own address as the one this node added. It should be set aside with a log line, the same way as a file naming another interface, so that the same "own address" mistake cannot come back through the disk. The standby side gets its own tests: a take-over written to disk before the address is added, and an active that says goodbye before closing the link is not taken over, even after a release request's wait has passed.

In this test file, the ARP claim-rule test goes entirely. The test where the standby reports HA_INIT_TAKEN_OVER keeps its checks for "del 2 10.0.0.100/24", offline mode and no HA_READY sent. Its last state check changes from the release action being reset to ClaimWatchInterface() returning 0. That pins down what matters after a take-over: the node keeps nothing of the production interface under watch. Whether the release action itself is still reset there is left to the shared leaving path, and I should check that separately.

An edge case to keep in mind is a node whose account is taken over by DNS rather than by an added address. It previously never yielded to ARP, and now nothing should differ for it. The tests should show that every remaining exit changes the interface, the mode and the account state the same way, whatever caused it.